At startup the program icon gets built twice, once for the program itself and once for the editing screen. Each time, every icon size is read from disk and decoded as a PNG. The icon should be loaded once and then reused. The cached pixmaps also need to be released before the application object goes away.

Right now ProgramIcon builds a fresh QIcon on every call. It loops over WindowIconSizes, reads each "icons/tapping-setup-%1.png" through ReadPng and Path, and adds the result as a pixmap. The start asks for the icon twice, so every size gets read and decoded twice for no reason. I'll keep one function-local static QIcon and only fill it while it is still null, so the second caller gets the cached copy.

A plain static would be destroyed after QApplication has gone, and pixmaps outliving the application can misbehave at exit. So after filling it I register a qAddPostRoutine that resets the icon to an empty QIcon while Qt tears down. I considered a global or a member on some owner, but a function-local static keeps the callers unchanged. One edge case: if every PNG fails to load, the icon probably stays null and loading is tried again on the next call. Each such retry registers another post routine, which is harmless. A test should check that two calls give icons with the same sizes and that shutdown is clean.